The local API daemon runs under the usual soft descriptor limit of 1024, so busy periods can run out of descriptors while the system would allow far more. It also answers requests whatever Host they name. It should raise its own limit at startup, log the limits and how many connections it will accept, and serve only requests addressed to this device's names plus any configured in TOVI_HERMES_ALLOWED_HOSTS.

Right now main resolves the config, builds the LocalApiService and calls HttpServer::bind with only the bind address and the router. It never touches the descriptor limit, and every connection holds a descriptor. So the server is capped by a soft limit that is far below what the hard limit probably allows. I will call raise_descriptor_limit before the server exists, so that bind and whatever connection cap the server derives from the limit both see the raised value. Then I will log soft, hard and (*server)->max_connections() next to the listening line. That way an operator can see the real ceiling without guessing. The log call has to follow the bind check, because it reads from the server.

For the Host check, bind now takes a HostCheck. I build it from service.recovery().hostname_path and config->allowed_hosts, which the CLI layer fills from the environment variable. Reading the hostname from a file, and not once at startup, probably lets a rename take effect without a restart. TestServer has to pass the same pieces. Tests should cover loopback and bracketed IPv6 literals with and without ports, localhost in any case and with a trailing dot, the device name and its .local form, configured extra names, and a 421 with the JSON error for anything else. Existing tests that sent a made-up host now have to send 127.0.0.1.